The CLI import command defines its own copy of the non-interactive prompts class. That class writes errors and warnings to standard error, drops information messages and answers No to every question. The catalog code has an identical copy. Two copies can drift apart, so messages from the tool could start to differ by command. Import should use the one shared implementation and behave exactly as it does now.

The import command opens the database through store::DatabaseFolder. It hands it a local ErrorPrompts class from an anonymous namespace. That class prints errors and warnings to stderr with a "tessary-cli: " prefix, turning newlines into spaces. It ignores information messages and returns false from askYesNo. The catalog source has the same class under the name ErrorStreamPrompts, also inside an anonymous namespace. The only reason import keeps its own copy is that the other one is not reachable. I am moving ErrorStreamPrompts out of the catalog's anonymous namespace and defining its say() there. Import can then drop ErrorPrompts and the cstdio include, and use ErrorStreamPrompts instead. This needs the class declared in a header that import already includes or can include, probably the catalog or command header. I still need to check that.

The output is meant to stay the same: same prefix, newlines flattened, questions answered No. A test should pin this down. If the database cannot open, it should check the JobError message and that a warning reaches stderr on one line.